When a job is held (for example for a manual-duplex or paper prompt) and the user presses Delete in the status dialog, or another process restarts the job, the device should see a clean end to the document. Today the abort can start right after a record whose padding was never sent, so the abort data lands in the wrong place. The device should keep the deleted job as aborted with no pages printed. After a restart, the held document should end at the device and the job should print again from its first byte.

In the status monitor, KZ_SetJobState already handles a held job that continues at a record boundary. It writes the missing padding (32 - 6 after a job-spec command, otherwise 32 - 4), records it in paddingToSkip, and then sends the continue command. PL_EndDocPort's abort branch does none of this. When the spooled data stopped exactly after a record header, which is the held case, it goes straight to the raster filler and the abort trailer. The device therefore parses the abort bytes as the rest of the unfinished record. Delete and restart both reach the device through this abort path.

I want a single helper, RecordPaddingOwed, that returns the padding still owed. It returns zero when we are not at a record boundary or when the padding has already been written (paddingToSkip is nonzero). I will use it in KZ_SetJobState in place of the inline computation, which also stops that path from writing the padding twice. In the abort branch of PL_EndDocPort, the owed padding goes out before the filler. Writing the padding separately in each caller would let the two paths drift apart, and the paddingToSkip check matters in the abort path too, because a continue may already have padded the record. How the restart path sends the job through the monitor again probably still needs a look elsewhere.

The episode test covers both user actions. For Delete: the dialog shows the {32, 0} prompt, the device records one job marked aborted with no pages, and JobCancel in the ini is 1. For restart: SetJobA with JOB_CONTROL_RESTART is sent while the job is held, and the status script is cleared so the second run does not hold again. The device should then report the first job aborted and a second complete job, with printed numbers 1, 1, 2. Neither case should report a device parse error.